When an xlsx workbook is opened, only the number-format kind of each cell format is kept, so that dates and times read correctly. Everything else about how a cell looks is dropped: fonts, fills, borders and colours, including colours that refer to the workbook's theme. Cells in the resulting workbook carry no style, and anything that renders or re-exports them loses the spreadsheet's appearance. xlsx cells should come through with their styles recorded in the workbook. Theme colours should resolve against the workbook's own theme, or a sensible default when it has none. The xls and ods readers are getting the same treatment.

Right now ReadStyles reads the styles part with an inline tokenizer loop. It collects custom numFmt codes by id, and for each xf inside cellXfs it pushes a ValueFormat into context_.xf_formats, using either the custom code or ValueFormatOfBuiltin. Fonts, fills, borders and the theme are never looked at. The workbook relationships loop also ignores the theme relationship, so the reader does not even know where the theme part is.

I want this loop to become a call to a dedicated styles reader that returns a CellFormat per cellXfs index. Each CellFormat keeps the value format and also a style index into workbook.styles(), where the reader registers the style. That means XlsxCellContext swaps xf_formats for cell_formats. The sheet parser then looks up cell.style, falls back to a default CellFormat when the index is past the end, and passes the style through SheetTarget to the Sheet setters, which now take a style argument. Colours in styles can name theme slots. So ReadStructure has to record theme_part_ from a relationship whose type is "theme", and ReadStyles has to read the theme first. If there is no theme part, or the zip does not contain it, I use DefaultXlsxThemeColors rather than failing, because plenty of generated files have styles without a theme. XmlError from either part goes through PackagePart::FailXml with that part's name, so the message points at the right file.

Interning styles into the workbook's table can throw std::length_error if a damaged file declares more styles than the table can hold. I catch that here and turn it into a workbook failure that says "the styles hold" plus the error text. The xls reader follows the same pattern. Keeping the parsing in its own unit and not growing this loop also lets the theme and styles logic be tested without a zip.

Tests should cover these cases:
- A workbook with a theme whose style uses a theme colour, where the cell's stored style should show the resolved colour.
- The same workbook with the theme relationship removed, which should use the default colours.
- A cell whose s index exceeds cellXfs, which should get the default format with no crash.
- Dates whose format is custom or builtin, which should still read as dates, so the move off xf_formats does not regress value formats.
- A malformed theme part, whose error should name the theme part.